The album's photo of the cat's room is taken from the island's own room view. So no photo can be taken until the island has been opened once, and each photo briefly changes that live view's island height to 160 and then restores it. A page added before the island first opens gets no room photo, and taking a photo can disturb what is on screen. The album should get room photos whenever the cat is at home, independent of the island and without touching anything visible.

Today `roomSnapshot` reads a `QPointer<IslandRoomView>` named `roomView`. The pointer is set only inside `hooks.neighbours.makeRoom`, the first time the room content is built. If the island has never opened, the pointer is null and the snapshot is empty. When it does exist, the function sets the view's island height to 160, paints it through `roomSceneSnapshot`, and puts the old height back. That means the on-screen view's state is mutated mid-life and repainted off its own schedule. IslandRoomView is also gaining more cached state (weather layer keys, a tint fade tied to the current room, a top-bar backdrop sampled from the scene), so reusing the live view for photos gets riskier.

I'll give the album its own drawer, a `RoomPhotographer`, built lazily on the first snapshot. It is constructed from the shared AppState, Closet, Pomodoro, Wallet, Defaults, SystemClock and NotificationCenter. It is a function-local static created with `new` and never deleted: it probably subscribes to the shared notification hub, so destroying it at exit could run after the hub has gone. The function first checks `AppState::exists()`, because the album can ask before the app state is built. It returns an empty image when `catAtHome()` is false, so no photo shows an empty room. It paints at `SystemClock::shared().now()`, so sky and time-based details match the moment the photo is taken. The `roomView` global and its assignment in `makeRoom` go away. `makeRoom` keeps wiring the album's unseen dot.

Tests should check three things. A snapshot taken before any room view exists is non-empty when the cat is home. It is empty when the cat is away. Taking a photo leaves an open view's island height and painted output unchanged.